When the desktop refuses hand-offs, the book window should also say that it could not show the output folder. Today a failed folder open goes unreported. The ftp upload has the same gap. The shell's Open also claims success for a local file or folder that does not exist.

Today TQtShell::Open refuses only an empty target. The desktop's opener runs detached and reports nothing, so a missing local path counts as opened. TScriptedShell::Open mirrors that and returns just !RefuseHandOffs. I want a shared check that decides whether a target is a local path or file: address that is absent, and both shells should refuse such a target. A scheme pattern needs care here. It has to require at least two characters before the colon, so that a drive path like "C:\帮助\help.chm" is treated as a path and not as an address. Other addresses, such as http:, mailto: and ftp:, are never treated as missing.

With the scripted shell refusing hand-offs, showing the output folder after building the zip also fails. The window probably has to report that rather than drop it, and that needs a look. In RefusedHandOffsAreReported, Email1Click and N52Click should each take two OK answers. The test should confirm the expected Open and SendMail calls were made, and that the last message is still the mail error and the ftp message.